When another station deletes the oldest day of the full operating log, the remaining records are numbered anew. The supervisor keeps the record number it last judged, so it believes it has already seen records that now carry lower numbers. A restore message, or a filter's record, stored after such a deletion can then go unjudged, and a supervision rule raises a false alarm. The supervisor should go on judging every record stored after the one it last judged, whatever number that record has after renumbering.

Today judgeRecords takes the smallest lastRecord across the watches and starts a scan of histor_ at from + 1 by the record number Cislo. A deletion at another station removes the first records and renumbers the rest downward. The number we remember then points past records that have not been judged yet, or past the end of the table. Anything stored after the deletion up to the old number is skipped. A network restore that should end a wait is missed, or a filter's record goes unseen, and the wait expires into an alarm. Nothing in the scan notices that the numbering moved.

I want to follow the last judged record by its identity, not only by its number. The plan is a HistorPlace helper with two cursors of its own, one by number and one on index 1 by day. As the scan runs I feed it each record's number, its Datum and its text through take. On the next pass, if the place still sits on from, follow tells me whether the record has moved. If it has, I shift every non‑LineSilence watch's lastRecord by the difference, clamped at zero, mark the watches dirty and scan from the new position. If the place does not match from, I simply set it again. Those extra cursors have to be opened and dropped together with histor_, so every histor_.reset() becomes a closeHistor() that also clears the place and placeSet_. The scan now reads Datum as well.

The test covers three cases with three records on one day and more on the next, then deletes that first day through filters::deleteFullLogRecords while a wait runs. In the first, a restore follows the deletion. In the second, the restore ends as many new records as were deleted, so it takes the number last judged and a number‑only resume would skip right past it. In the third, a filter's record follows. None of them may raise an alarm.